When I discard a photo by hand while a batch delete is waiting on its confirmation, the discard should not wait for the delete to finish. Its album link should be written before the delete ends and kept in the saved index, with the album left in sync.

The test just before this one pins that a delete waits for an album write already on its way. The opposite case is not yet covered: a manual override that arrives while the delete holds the album's turn. Probably the override today either queues behind the delete or is left out of the album write, so the album ends up needing another sync. The index saved afterwards might also miss the rejected flag. I want the override's link to go in during the delete's own album write and be saved with the delete's state, not deferred into a later pass. That keeps one writer on the album at a time and still avoids a second round trip.

The test triggers the override from inside the confirmation dialog by using the dialogs' whileConfirming hook, then clears the hook. It checks that the delete still reports 6 removed items and that beach.jpg ends up flaggedByHand. It also checks that linked() holds only that file and that albumNeedsSync() is false. After flush, the stored index entry must show flaggedByHand with the asset marked rejected. The engine code for override and deleteBatch still needs a look to see how the turn is held.